The response command's "-3 dB at about … Hz" line is inaccurate. It is interpolated between frequency-ladder steps that are an octave or more apart, so it can miss the filter's real corner by several per cent, and the test only checks a loose 0.6×–1.2× window. The reported corner should match the filter model to about one per cent, and the test should hold it to that.

Right now zelo_response_main walks the fixed frequency ladder from 20 to 20000 Hz. It finds the first pair of neighbours where the gain crosses -3 dB and interpolates linearly in log frequency on the dB values. The filter's roll-off is not linear in dB over an octave-plus span, so the estimate drifts noticeably. That is probably why the test had to accept anything between 0.6 and 1.2 times the cutoff. I'll keep the ladder only to bracket the crossing: record the straddling pair, then halve that bracket geometrically, evaluating gain_db at the log midpoint for a fixed 16 steps. That is far finer than a per cent and cheap. I'll print the geometric mean of the final bracket. Reporting stays conditional on a crossing being found, and the rate/2 cutoff on the ladder still applies.

The test should stop trusting the printed value's neighbourhood and compute the true corner itself. It will bisect model_db between 20 and 20000 Hz, for 60 iterations. Then it checks the reported corner within 1% plus 0.5 Hz to absorb the %.0f rounding. It should stay limited to cutoffs between 20 and 15000 Hz, where a crossing exists on the ladder.